Several loops on SQLite share one worker thread, and what they log runs together. In the system journal, a line from one loop's event or decision cannot be told apart from a line from another loop's. In the log file, lines that one piece of work leaves pending can be written out mixed with lines from other threads. We want every line logged while a loop's work runs to say which loop it belongs to in the journal, so that one loop's history can be filtered out. We also want each piece of work's lines to stay together in the file.

Today TLoop::Post and PostUpdateOutputs hand lambdas to m_worker->Loop(). BindHandlers wires the line's events (OnCounter, OnInput, OnError, OnPowerUp, OnData, OnMemory, OnBarCode, OnPrinter) straight to TLoopEvents methods through small captures of h. None of these say which loop is running. When the log copies a line to the journal, it has no loop to attach, so journal lines from loops sharing a worker can't be told apart. The logging side now has a thread-local TLogLoop tag. Append stamps the current tag onto each pending line, pending lines are kept per thread, and JournalLine sends VELIX_LOOP when the loop is positive. What remains is to set that tag on every entry into loop code on the worker.

I set the tag with a scoped TLogLoop at the top of each posted lambda and inside each event handler, using LoopId(). Because the guard is RAII and restores the previous value, nesting and exceptions are handled. In Post the tag is created before the try block, so even the error path's lines carry the loop. I could have set the tag once for the whole worker thread. That does not work because the worker is shared, so the tag has to follow each piece of work. Writing eight hand-rolled lambdas that each build a tag would be repetitive. Instead I write two small factories, one for text events taking (int, const std::string&) and one for reader events taking (int), that wrap a pointer to a TLoopEvents member. The member-pointer types include noexcept, so they must match how the handlers are declared; this probably needs a look if any handler loses noexcept. I capture id by value and not this, so the handler does not call LoopId() on each event.

For tests, a handler called directly leaves its lines pending on the worker's thread. LogLines in the loop test fixture therefore has to flush on the loop first. A test should check that lines from two loops sharing a worker come out grouped and tagged with the right loop.